The recovery database treats two messages as copies of each other when they share a date, a direction and the text people see. A group message sent to several people arrives as several rows with one text, one second and one direction. So every recipient after the first is taken for an already-stored copy, and that row is dropped or given the wrong number. Distinct messages need to be told apart by their phone guids and their addresses. Files written by earlier versions must keep opening, with their older rows still usable.

Today findMessage returns a stored row when the guid matches, or when the date, is_from_me and bodyText all match. StoredMessages does the same with a guid set and a set of content strings. A MessageKey holds only guid, date, isFromMe and text, so nothing in it can separate the copies of a group send. Those copies share the content key exactly. The only things that differ are the phone's guid for each copy and the handle each one went to.

A guid is not always a real phone guid. insertMessage keeps a guid only when keepsGuid accepts it and makes up a new one otherwise. Two different made-up guids prove nothing, but two different phone guids mean two different messages. So the key needs to record where its guid came from: the phone, made here, or not known for rows from older files. It also needs the handle's address, and a flag saying whether setMessageNumber gave that address. An address the user typed in may legitimately differ from the candidate's, so it must not count against a match. I'll put the rule in one static isCopyOf so that findMessage and StoredMessages cannot drift apart. A static keyOf will build the candidate key from a message and an address. StoredMessages then keeps a list of keys per content string instead of a plain set, and checks each one with isCopyOf.

Storage needs two new columns, guid_kept and number_set, in the schema script. Rather than refusing or rewriting older files, open will ALTER TABLE to add whichever column is missing. A file that cannot be altered, such as a read-only one, is still read. In that case the queries select NULL and 0 in place of the columns, and its rows read as "not known". If the message table itself is missing, I leave it to fail at the first query, as it does now. setMessageNumber should act on the very row a message was loaded from, not re-find it by content, because with group sends a content match could land on a sibling row. Loaded messages therefore need a rowid that encodes their stored row. It must be a negative offset below any real phone rowid so it is never mistaken for a live message. findMessage takes an optional address so callers can pass the handle; StoredMessages::contains does the same. Callers of both probably need a look.

Some edge cases to handle: an empty guid must not match other empty guids. Rows with an unknown guid origin fall back to the old content match. Empty addresses count as unknown and never block a match.

Tests should cover a table of cases: two phone guids with different addresses are not copies, and two phone guids with one address are still not copies. Made-up guids with different addresses are not copies, a user-set address still matches, and an unknown origin still matches. Another test should check that setMessageNumber reaches the loaded row. A third should open a file in the earlier table layout and confirm it gains both columns and still loads.